The disc writer wizard quietly drops files it won't use. Some title files are not MPEG-1 or MPEG-2 video, and some picture files are not BMP or JPEG. Those files just vanish from the lists, and the user is not told which ones were left out or why. The wizard should say, for each refused file, what was wrong with it: no readable video, the wrong video codec (named), or not a BMP/JPEG picture. Users also want a preview of the DVD menu picture before burning. It should be drawn the same way the build draws the menu and saved to a file they choose.

Right now ChooseTitles keeps a file only when setup_.videoCodecOf exists and IsTitleCodec accepts the codec it returns. Everything else is thrown away with no record. ChoosePictures works the same way with LoadsAsPicture. The user sees a shorter list and has to guess what happened. The information is already available at the moment of the decision. For titles I have the codec string, or an empty one when no video could be read, so I only need to keep it.

I'll add two lists to the model, refusedTitles_ and refusedPictures_, filled with ready-to-show sentences. Each list is cleared at the start of its own choice, because it describes only the last choice, just as the chosen files replace the old ones. I keep the message strings next to the checks rather than in the UI. That way the scripted end-to-end run and the unit test can compare exact text. For titles, an empty codec gives "no video could be read from it". A named codec, for example mpeg4, gives "its video is mpeg4, not MPEG-1 or MPEG-2." A missing videoCodecOf is handled as an empty codec, so it goes down the no-video path instead of being skipped without a reason.

For the preview I want the exact picture the build makes. MenuRequest gathers the background, the picture paths and the title count. The count is raised to at least one with std::max, so an empty title list still shows one button. SaveMenuPreview then runs ComposeMenu and SaveMenuPicture, the same functions the build uses. It records the path and calls Changed only when the write succeeds, and returns false otherwise. Putting the no-titles message in the constant kNoTitlesText, behind TitlesChosen, lets Next and any UI code share it without retyping the sentence.

Tests should pin down three things. First, the exact refusal sentences for a wrong-codec file and an unreadable file, in input order. Second, the picture refusal sentence. Third, that the preview file exists and its path is reported. The Next status after all titles are removed must stay "Add the MPEG files to burn first."